A model server launched by the app inherits every open descriptor that is not close-on-exec: a gateway socket, other children's pipes, and so on. The llama-server process should hold none of them, because a stray copy can keep a socket or pipe alive after the app closes it. A second start of the same model during the health wait should return the port already being waited on, not spawn a duplicate or block. The "start_model" command should return the port as JSON, and "stop_model" should return null, matching the direct calls.

Today start_model_server spawns llama-server with the arguments from Settings, waits on a health_wait until the port answers, and records the entry in the running_model_table. The tests call start_model_server and stop_model_server directly, and nothing checks what the child inherits. A fork-and-exec child gets every descriptor in the parent that lacks close-on-exec. The app cannot promise that every socket and pipe it or a library opens sets that flag, so the child can keep a pipe's write end or a listening socket open long after the parent is done with it.

The fix I want is in the spawn path. Between fork and exec, the child closes everything above the standard descriptors, or marks it close-on-exec. I prefer this to auditing every open call for O_CLOEXEC, because the child should start clean no matter who opened what. Only the redirected stdin, stdout and stderr should survive. I still need to check how the spawn code sets those up, so the sweep does not close a descriptor it just set up for the child.

The second issue is timing. If the entry only goes into the table after the health check passes, a concurrent start_model_server for the same id cannot see it and may launch a second server. The entry should be inserted as soon as the port is chosen and the process spawned. Then port_of answers during the wait, and a repeated start returns that port at once. If the wait times out, the entry must be removed again and the process stopped, so the table ends up empty and the error stays "model server did not become healthy". I need to check that the lookup and insert happen under the table's lock, so two callers cannot both decide to spawn.

For the command layer, I want start_model_command and stop_model_command, given an App over the same table and a command_env, to behave like the direct functions. A repeated start should return the port as a compact JSON number, and a stop should return null. Whether these commands already exist or need wiring into the command table still needs a look.

The test for inheritance needs a descriptor that is deliberately inheritable. I'll create a plain pipe, whose descriptors are not close-on-exec, and identify it by the name /proc gives its link, "pipe:[inode]". As a sanity check, the test process itself must show that name under its own /proc fd directory. The pipe must stay open across the start and be closed only afterwards, or the check proves nothing. Then, using the pid recorded from the fake server's start file, I assert that the child's fd directory has no entry with that name. Reading /proc ties this test to Linux, which matches how the suite already signals and inspects processes.

For the timeout test, I run the first start on a separate thread with a longer wait, 500ms instead of 300ms, so the main thread has time to poll port_of until the entry appears. It then checks that a second start_model_server returns exactly that port. After that, the first call must still fail with the health error and leave the table empty. The native test keeps its checks that only one start was recorded, that the process is gone after the stop, and that the port no longer answers.